Today the error box decides whether to offer the connection check by matching the wording of an error message against known port and device texts. That breaks when wording changes and misses refusals that carry other text. The decision should rest on what kind of error occurred, not on its words.

At present isPortOpenFailure takes a message string and compares it against kNoLinkText, kDeviceNotSeenText and kNoFreePortText. It also matches the permission-denied, port-in-use and "port not found" templates by splitting each built text at a \x01 placeholder and checking the prefix and suffix. This is brittle: any rewording, or a refusal raised with a different text, silently drops the connection-check offer. Now that Error carries an ErrorKind, the predicate can take the kind and return true for NoLink, DeviceMissing, PortBusy, PortDenied and PortMissing, and false for anything else, such as FileIo. The header needs base/Error.h for ErrorKind.

Every place that throws these failures must set the right kind. That includes the simulated backend and the Windows and POSIX openers, which should carry port context and system codes. On Windows a refusal for a reason other than another program's lock, a missing file or a missing path now becomes PortDenied rather than returning nullptr. Callers of isPortOpenFailure probably still pass text and will need to pass the error's kind. Tests should pin down each kind's answer and confirm that busy and forbidden simulated ports raise PortBusy and PortDenied.